Resizing a project copies the freshly resampled background and the rescaled mask into the project's bitmaps, even though the temporary results are thrown away right after. For large projects this means an extra full-size pixel copy per picture, costing time and memory. The resized pictures should take their place without that copy, and each bitmap's drawing settings must stay exactly as before.

Today ResizeProject resamples Project.Background into a local TBitmap32 with ResampleBilinear and then calls Assign, which probably duplicates the whole pixel buffer. The same happens for Project.Mask after ScaleNearest when the mask is not empty. The temporaries die at the end of the function, so the copy is pure waste. Moving the temporary into place removes it. I am assuming TBitmap32 has a move assignment that takes the size and pixel buffer and leaves the source empty, and that still needs a check. A plain move would also carry over the temporary's drawing settings (MasterAlpha, StretchFilter, CombineMode, KeyTest, KeyColor), which are probably defaults and would overwrite the project's set-up, unlike what Assign keeps today.

So I'll write a small helper in an anonymous namespace. It first copies those five fields from the target onto the source and then moves the source in, so only size and pixels change. I should check whether TBitmap32 has other setup fields that Assign kept, so none are missed. A test should resize a project whose background and mask have non-default MasterAlpha, CombineMode and KeyColor, and confirm that the new dimensions and pixels are right and that those settings survive. It should also confirm that an empty mask stays empty.